Two spots in the file-reading code do not follow the project's formatting style. One is a long single-line string-building return in the "too large" message, and the other is a compactly brace-initialized stat struct. Reformat both so that the automated formatter check passes cleanly. The behaviour and the message text must not change.

tooLargeText builds its message with QStringLiteral and two chained arg calls, all on one line that runs past the column limit. In readWholeFile, the stat buffer is declared as `struct stat st{}` on a single line. The formatter wants something different in both places. It wants the arg calls broken onto their own continuation lines. For `struct stat st{}`, it probably treats the elaborated struct keyword as the start of a struct body and so wants the empty braces on their own lines. The resulting brace layout looks odd, but it is what the formatter produces. Fighting it with a formatter-off comment or a different initialization style would be a bigger edit than I need here.

Neither edit changes meaning. The struct is still value-initialized to zeros before stat fills it. The message and its argument order stay exactly the same. No tests need to change. The only thing worth confirming is that the formatter reports no further differences in this file and that the build is unaffected.